When the server-list update dialog cannot download anything (the server refuses the connection, the host name does not resolve, the server does not answer in time, the secure connection fails, or nothing arrives), the dialog does nothing. No message appears, and the user cannot tell whether the update ran or why it failed. The dialog should report the failure in a translatable message. The message should name the host it tried and the reason in plain words, so the user can check the network, the proxy or the address. A cancel the user asked for should stay silent.

Today `Finish` in `TdlgUpdateRating` returns early when `outcome.downloaded` is false, and a comment says this is deliberate. The worker thread calls `GetInetFile`, which only returns a bool. That bool cannot separate a cancel from a refused connection or a bad certificate. The download layer has the information: curl's result code, the OS errno, the error buffer and the effective URL after redirects. So the dialog needs a way to receive it. I'm adding an optional out-parameter to `GetInetFile`, a `DownloadFailure` holding the host, a coarse reason and the library's own detail text. Existing callers keep working because the parameter defaults to null. I prefer this to throwing `DownloadError` for network failures, because callers already treat a false return as "nothing fetched" and treat exceptions as real errors.

In the worker I pass a local `DownloadFailure`. I copy it into `outcome.failure` (an optional) only when the download returned false and `cancel_` is not set, so a cancel stays silent. Then `Finish` shows `FailedText()`, a line break and `FailureText(...)` through the existing `ShowError`. The plain `!downloaded` return stays as the fallback for a cancel. The order also matters: an exception string still wins first, and the corruption check only runs on a file that did arrive.

`FailureText` builds two lines. The first is "downloaded from %s" filled by `Format` with the host. If a translation breaks the format and `Format` throws `FormatError`, I fall back to the bare host so the message still names it. The second line maps the reason to a translated sentence. For Insecure and Empty it appends the library detail in parentheses, because there the specific cause (the certificate problem, the HTTP status) is the useful part. For Other only the detail is shown, since no fixed sentence fits. The six new texts go into `MessageTable` and the key list, and `kMessageKeyCount` rises from 27 to 33. Only the "from" text takes an argument.

Tests should pin down two things. An HTTPS server with an untrusted certificate yields reason Insecure with a non-empty detail. An address that returns nothing writes no file and reports the host and a reason. Ideally a dialog-level test would also confirm that a cancelled download shows no error box, and that a translation with a malformed placeholder still names the host.